A worker that formats one part of a Huffman-packed file into CSV lines has to wait until every byte of the part's stream is in memory before it can turn out the first chunk. For large parts this leaves reading and formatting running one after the other, and lines show up late. It should be possible to format chunks while the stream is still arriving, using only the bytes read so far, and to say when more bytes are needed. The existing all-at-once way of calling should keep working unchanged.

Right now `HufPartLines::next(bytes)` starts a chunk, adds the header line if this is the first chunk of part 0, and then formats runs of entries until the chunk reaches `bytes` bytes or the part runs out. It assumes every byte of `streamBytes()` is already in the copy of the file. When the decoder cannot be trusted to succeed (`!decoder_->cannotFail()`), the first call copies the whole packed stream and checks every entry, so that path needs the full stream whatever happens. On the fast path, though, a run only reads the bytes of its own entries, plus the eight after them that the decoder loads words from.

That is what makes reading and formatting side by side possible. I'll pull the byte-range arithmetic out of `streamBytes()` into `bytesOf(first, end)`, which takes any span of entries. `streamBytes()` then returns the whole stream when the decoder can fail and `bytesOf(first_, end_)` otherwise. Before a run is formatted, I check `bytesOf(next_, runEnd).to` against a new `readTo` position. If the run reaches past it, I stop and report that more bytes are needed.

That stop can land in the middle of a chunk, so the chunk has to stay open across calls. I'll add `chunkOpen_` and `chunkRuns_` members. Setup happens only when no chunk is open: clear the buffers, add the header, set `started_`, push the first line start. The run loop keeps counting in `chunkRuns_`, so the rule of "at least one run, whatever the size asked for" still applies across a pause. A chunk is only closed when the loop ends by itself. I considered handing out a short chunk whenever bytes run out instead of keeping state. That would let chunk sizes depend on read timing and give small fragments, so keeping the chunk open is better. The result is a three-way `Step`: chunk, more, done. The old `next(bytes)` becomes `next(bytes, UINT64_MAX) == Step::chunk`, so existing callers see no difference. The header comment should state that every stream byte must have been written before the old form is called.

Edge cases. For a part with no entries, `bytesOf` gives an empty range and the loop never runs. The first call still opens and returns a chunk holding only the header for part 0, as before, and the next call returns done. On the failing-decoder path I return more until `readTo` reaches `streamBytes().to`, and only then copy and check. The check `if (readTo < streamBytes().to)` comes before `started_` is set, so a retry enters setup again cleanly. On the fast path the last run's range ends at the same byte as `streamBytes()`, clamped to the stream's length, so a `readTo` equal to `stream.to` always lets the last run through.

Outside this class, the wasm entry `vellicord_part_next` needs a `readTo` argument and a return value of 2 for "more". It should also return 0 if the part has already been reset. The JS worker that calls it probably needs to feed reads through in pieces, and that still needs a look.

The test's `readPart` should read the stream in odd-sized pieces, 61 bytes, so that cuts fall inside runs and entries. It should format in chunks of about 5000 bytes with junk in every unread byte, and the result must still join to the full part. It should also fail if the class asks for more once `readTo` already equals `stream.to`, because that would mean `bytesOf` went past `streamBytes()`.